The zoom classes expose public accessors that only tests and the benchmark use, such as scrollArea(), imageView(), isFading(), image(), spanLength() and setHideDelay(). These widen the production API for no production caller. They should become private while tests keep reading this state.

Right now ZoomableImageView publicly hands out its ZoomScrollArea and its PannableImageView. PannableImageView exposes image(), isFading() and isScaledCopyReady(), and OverlayScrollBar exposes spanLength() and setHideDelay(). No production code needs any of them, yet they sit in the public headers, where other code could start depending on them. I want to drop them from the public API and give tests a single gate instead: each class declares a friend struct TestAccess, forward-declared in base/TestAccess.h. The test-side TestAccess then reads the private members directly. For example, imageView goes through m_scrollArea->documentView(), so ZoomableImageView::imageView() and its coordinator detour can go. Putting a separate friend line per test would scatter the access, and keeping the getters behind comments would not stop misuse.

This surface harness header then includes the support TestAccess header instead of the zoom headers, and area() and image() route through it. Every test and the benchmark that called the old getters need the same rewrite, and it is worth checking that none of them still compile against a removed accessor. No behaviour changes, so the existing tests passing unchanged in meaning is what to pin down.